The allocator hook called when a new collectable object is created only learns the base type. The console wants to weigh long strings and C closures separately from short strings and Lua closures. It needs the full variant tag, so its accounting can tell these kinds apart.

At present luaC_newobj passes novariant(tt) to luaM_newobject. The allocator hook therefore only sees the base type. A long string (LUA_TLNGSTR) looks the same as any string, and a C closure (LUA_TCCL) looks the same as a Lua closure. The console's weighing cannot split them. The fix is to hand tt through unchanged. The tag is still stored on the object, and list placement and the offset handling stay as they are. I will add a comment saying why the full tag is kept.

Anything that receives this value probably needs a check. That includes luaM_newobject, the allocator callback, and any code that switches on it. Code that only expects base types would now see variant values and could fall through. Those places may need to apply novariant themselves. A test should create a short string, a long string, a Lua closure and a C closure. It should then check that the hook records LUA_TLNGSTR and LUA_TCCL as tags distinct from their base types.